On a warped record whose run-out starts right where the music stops, and whose warp troughs never dip down to the groove, no step up to the louder run-out is found. The side's end lands a few seconds into the run-out, and it is not flagged. The end should sit at the music's stop, or be flagged. This must not mistake a fade or tail sinking into the run-out for such a stop.

Today louder_run_out_from walks back from `to` while the median tenth stays at or above groove + kOwnNoise − swells. It only finds a step where a trough falls under that bound. If the run-out's swell never ebbs that low, the walk runs back through the run-out and on into the music, and the run-out's first crests count as sound past the music. A fix based only on a lower bound would mis-read warped fades. So I will add a second test: an abrupt stop. Going back, at the first tenth that reaches the music's level (typical − kRunOutUnderMusic), I check that the quarter second before it holds at least that level and at least kStopOver over the run-out's swell. I also check that the tenths then drop into run_out + swells + kOneNoise within kStopFalls. If so, the step is there. If not, the old search carries on.

Fades need guarding, because a warp's crest can lift a fade's last seconds up to the music's level, and the slow fall and small margin have to reject them. The header comment needs to describe this case. Tests should cover warped run-outs with hum or with a swish that start right after the music. As guards they should also cover fades into a louder warped run-out. The side must end at its music or flag its end, and must never end inside the music.